When an existing rogue is opened in the character wizard at the rogue step, the wizard should show the rogue page with nothing to spend. The points label should read "Rogue points: 0/0", the hit point and Build Robots increase controls should be disabled, and Next should stay enabled. Without this, a character that already has its rogue levels can be stuck on that step.

The level-up dialog tests already cover the rogue options: form.Run on a character, rejection leaving Rogue_Genetic_Engineering_Level at 0, and the hit point option taking the whole pool. What is missing is the character wizard path. A TOne_Class of Class_Rogue built with 4, 1 and opened with wizard.Run(&character, 3) should land on step 3 with an empty pool. I suspect the wizard's rogue sheet either computes the pool from something other than points actually still unspent, or gates the Next button on the pool being spent. Either way an existing rogue could end up blocked there. I still need to look at how the wizard builds that sheet and what feeds its pool before changing it.

The test goes in this file because the helpers are here: When_Modal, Text_Of, Find and Panel_Button. It needs to include shell/CWF.h to get TCharacter_Wizard_Form. It should check that Get_Step() is 3, that Points_Label reads exactly "Rogue points: 0/0", and that Next_Button is enabled. It should also check that Increase_Hit_Points and the Increase_Button inside Build_Robots_Panel are disabled. Finally it rejects the wizard and expects Run to return QDialog::Rejected, so the modal loop exits cleanly.